When a file holds two or more tones of similar strength, such as a two-tone test signal, analysis reports that no tone was found, even though a clear sine is present. A real tone should be measured whenever it is statistically significant. Its SINAD should still be reported, even when low or negative.

At present, AnalyzeToneFigures computes sinadDb from the fitted sine's energy against the residual. It then rejects the tone outright when sinadDb is below SINAD_TONE_MIN_DB, which is 3 dB. Only after that does it apply the periodogram test, which requires frames * fundamental / (2 * noise) to reach log(frames) + SIGNIFICANCE_MARGIN. The residual holds everything the single sine does not explain. With a second tone of equal level, the residual carries that tone, SINAD sits near 0 dB, and the 3 dB gate throws away a perfectly real fundamental. A low SINAD describes a dirty signal, not a missing tone. The periodogram test already decides whether the sine stands out of noise, and it scales with the number of frames. So I drop the fixed dB gate and the constant, and keep SINAD as a reported figure.

The other tones then get listed separately from the sustained part's spectrum. Consumers of sinadDb probably need a look, since it can now be zero or negative. Tests should check that an equal two-tone file yields a found tone with SINAD near 0 dB. Pure noise should still be rejected by the significance test, and very short input still by FIT_FRAMES_MIN.